The discount-card page and the kitchen-stations page of the settings each keep their own private copy of two small helpers. One finds which row of a tree list is selected. The other flags that a reference list changed, setting both SettingsChanged and PoslChanged. The copies are identical and could drift apart, and any new settings page that edits a list would need a third copy. I want one shared definition of each, used by both pages, with no change in behaviour. Selection lookup and change marking should work the same everywhere.

Today the cards page defines, in its anonymous namespace, SelectedRow(QTreeWidget*). It returns -1 for a null list. It also returns -1 when there is no current item or the current item is not selected. Otherwise it returns the item's top-level index. The page also defines MarkChanged(), which calls MarkSettingsChanged() and then sets M().PoslChanged. The stations page carries the same two functions, word for word. Both pages call them from every add, edit, delete, reset and drag-drop handler. SelectedRow is also called from the StationTreeWidget drop event and from the toggle handler of CheckBox_IspCvKuh.

Nothing is wrong at runtime. The risk is maintenance: if someone fixes or changes the selection rule on one page, the other silently keeps the old rule. For example, someone might decide that a current but unselected item counts as the selection.

Each helper goes where its neighbours already live. The row lookup is a generic widget accessor, like TextIn, SetTextIn and EnableIn. I put it in the shared widget helper module and name it SelectedRowOf, in keeping with that module's "...In/...Of" style. I forward-declare QTreeWidget in its header, and the implementation includes <QTreeWidget>.

The change marker belongs beside MarkSettingsChanged in the settings-pages module, and its header gets a comment saying it sets both flags. I name it MarkReferenceChanged rather than keeping the bare MarkChanged. A public name that vague would be easy to confuse with MarkSettingsChanged, and both pages edit reference lists, so the new name says what kind of change it records. I considered making MarkSettingsChanged always set PoslChanged. I rejected that because other option handlers probably call MarkSettingsChanged for plain options that have nothing to do with the lists, and they must not raise PoslChanged.

Behaviour has to stay byte-for-byte the same. The body of SelectedRowOf is the old body unchanged, so the null-list case, the no-current-item case and the unselected-current-item case still yield -1. The callers keep their own guards as they are. Some clamp -1 to row 0, and some return early when the row is negative or at or past the list's size. Those guards rely on -1 meaning "nothing", and that meaning does not change. The order inside MarkReferenceChanged also stays the same: SettingsChanged first, then PoslChanged.

Every call site on both pages has to switch over. On the cards page that covers the holder buttons, Image_BDblClick, the column-click handler, the step buttons, the reset button and the report button. On the stations page it covers the drop event, the checkbox lambda, the three buttons and ListViewKuhDragDrop. Both pages must see the new declarations, so I still need to check that each already includes the widget-helper and settings-pages headers. The formatter may also reflow the PageDef table while I am in that file; that is cosmetic only.

A test should pin down the lookup rule. SelectedRowOf(nullptr) should return -1. An empty list should return -1. A list with a current but deselected item should return -1. A selected item should return its top-level index. For MarkReferenceChanged, a test should start with both flags false, call it, and expect both SettingsChanged and PoslChanged to be true. A second check should confirm that MarkSettingsChanged alone leaves PoslChanged untouched.